The editor's lower area now holds a cabinet section: two more knobs, microphone position and DI blend, sit beside INPUT and OUTPUT. The response plot is narrower, has a legend row, and draws a cabinet curve in its own colour. The shared editor test fixture still describes the old layout: a full-width plot, only two lower knobs found by hand, and text-measuring helpers that live privately in one test file. The fixture needs to match the new layout, and its helpers need to be shared, so that every editor test can check the new knobs, legend and curve.

Today the fixture's Layout converts panel and lower-area units to window pixels through `panel`, `lower` and `plot`, and has helpers for panel knobs and LEDs. Lower knobs have no helper. The mouse tests find INPUT and OUTPUT from `talgui::KN_X` and the fixture's `kLowerKnobY`, with control ids 50 and 51 written out by hand. The plot constants say the plot runs from `kPlotLeft = 58` to `kPlotRight = 1182`, top 36, bottom 260. `plotX` maps 20 Hz to 20 kHz logarithmically across that span. The palette knows only the current and reference curve colours.

The GUI now describes the lower knobs as a table, `LOWER_KNOBS`, with position, title and parameter for each entry. The knob radius now lives with the drawing code. So the fixture should stop keeping its own `kLowerKnobRadius` and read positions from that table. I'm adding `lowerKnob(index)`, which returns the knob's centre straight from `LOWER_KNOBS`. With it, the mouse tests can treat any control id at or above `kInputKnob` as a lower knob and look up both its place and its parameter with no special cases. I'm also adding `centre(Box)`, which returns the middle of a lower-area rectangle in window pixels. That lets tests aim at rectangles the GUI exports, probably legend entries or switch areas, without copying their coordinates. `kLowerKnobY` stays for now, since other tests may still use it for INPUT and OUTPUT. Any test that used the fixture's radius constant needs a look, and should probably move to the GUI's value.

The plot now ends at 842 instead of 1182, which leaves room for the cabinet section. Its top moves from 36 to 46 to make space for a legend row at 30. Because `plotX` is built from `kPlotLeft` and `kPlotRight`, changing those constants is enough to move every frequency-to-column mapping with it. I'm adding `kCurveCabinet` {242, 153, 74} so that `curveRow`, which now takes a colour and defaults to the current-curve colour, can find the cabinet curve the same way it finds the current one.

`luminance`, `inkWidth` and `captionWidth` sit in one test file's anonymous namespace. Legend and knob-caption checks will want them in other files too. Copying them would let the copies drift apart, so I'm moving them into the header as inline functions. The header then needs `<cairo.h>`. `captionWidth` also gains a size that defaults to 12 and a bold flag that defaults to off. Lower-knob titles are drawn bold at size 13, and `fittedText` limits text to a width of 164. A test that checks whether a title fits or was shrunk needs to measure the text the way the editor sets it. With the defaults, existing callers behave exactly as before.

There are edge cases to keep in mind. `inkWidth` returns 0 when no column passes the brightness threshold of 70. A dimmed caption drawn in the label colour still has luminance well above 70, so it still counts as ink. `captionWidth` measures with the generic "Sans" face, which matches the editor only as long as the editor keeps asking for the same face.

Tests should cover several things. Each lower knob's pointer angle should follow host changes, including microphone position and DI blend with a built-in cabinet selected so that they are lit. Drags should work on the new controls, at the position given by `lowerKnob`. The curve columns should sit inside the narrowed plot. The cabinet curve should be found by its own colour. The captions, measured with `inkWidth` against `captionWidth`, should fit their space.